Running an external command with a time-out misbehaves when the command leaves a background process holding its stdout or stderr. The run waits for the pipes to close, not for the command itself, so a command that has already exited gets reported as timed out. After a time-out, a helper thread can stay behind indefinitely with the child never reaped. Captured output also has no size limit. The run should finish soon after the command exits, always reap the child, never leave threads parked forever, and fail with a clear error when output grows too large.

Today CmdRunWithTimeout starts a waiter thread running waitTask and waits on a condition variable up to the time-out. waitTask first calls drainPipes, which polls both capture pipes with no time limit until every writer has closed them. Only then does it call waitid with WNOWAIT and, under the mutex, waitpid. The order is deliberate: draining first keeps a full pipe from stalling the child, and leaving the child a zombie until the lock is held keeps a concurrent group kill from hitting a reused pid. The cost is that "done" means "all pipes closed". A grandchild that inherits stdout and lingers, or that leaves the process group and so survives the kill, holds the run until the time-out. After that the detached waiter blocks in poll indefinitely, the child stays a zombie, and the output buffers keep growing without limit.

My plan is to drop the thread and the condition variable and run everything on the caller's thread. I poll the pipes together with a pidfd from SYS_pidfd_open, so the child's exit wakes the loop even while the pipes stay quiet. To detect the exit I use waitid with WEXITED, WNOHANG and WNOWAIT. That keeps the leader an unreaped zombie, so its pid, and with it the group id, cannot be reused while I may still signal -pid. Once it has exited, I allow a short grace period (kPipeGrace) for remaining output. If a pipe is still open after that, I kill the group, close the pipes and reap. The status comes from the siginfo fields (CLD_EXITED, CLD_KILLED, CLD_DUMPED), which replaces exitResult, and exit codes and signal messages keep their current form. I thought about keeping the waiter thread and only bounding drainPipes, but then the pipe loop would still need a way to learn about the exit, so the pidfd belongs in the same poll anyway.

Some kernels lack pidfd_open. In that case pidfd is negative and the poll timeout drops to 10 ms, so the exit is still noticed soon. The poll wait is rounded up by a millisecond so the loop does not spin just short of the deadline, and it is capped at a minute. If waitid fails, the wait ends and its error becomes the result. If poll fails with anything other than EINTR, I close the pipes and keep waiting for the exit.

For bounded memory, stdout and stderr together may keep up to kMaxCapture bytes. Past that I keep only the part that fits, kill the group, close both pipes, and once the child is gone report "output exceeds N bytes" in place of the exit status.

On time-out I kill the group. If that fails, probably because the child is not the leader of its own group, I also kill the pid directly so it cannot outlive its time-out. Then I close the pipes and wait up to five seconds for the exit before reaping. A child stuck in the kernel past that goes to a short-lived detached reaper thread instead of blocking the caller. The destructor of a started command that never reached the runner must change too: it used to start waitTask, which would drain pipes nobody reads. Now it closes the pipes and hands the pid to the background reaper. The headers change as well: condition_variable goes away, and sys/syscall.h and algorithm come in.

Tests should pin down four things. A command that exits 0 while a backgrounded sleep holds stdout returns promptly with success and no time-out flag. Output larger than the limit yields the size error with the captured bytes truncated at the limit. A real time-out still returns true and leaves no zombie behind. Destroying a started but never-run command does not hang.